Today the text lookup always reads the string table compiled into the program as a resource, loaded once on first use. Tests and the program cannot choose which table it reads. The program should hand in the table it carries, and tests should be able to supply a small table of their own and swap it out, instead of depending on the real resource contents.

Right now `Texto` goes through `StringTable::Builtin()`, a function-local static that opens `:/zelvar/strings.tsv` with `QFile` on first call. If the file cannot be opened it warns and caches an empty table. Because that static is initialised once and read-only, nothing can replace it. The tests are tied to the real resource contents, and the forms code has to know the resource path. I want the lookup to read whatever table it is given. So I keep a mutable static `StringTable` in the anonymous namespace behind `Installed()` and add `SetStringTable` to replace it wholesale. The `QFile` include and the path constant then go away.

Until a table is handed in, `Texto` sees an empty table and gives empty texts with one warning per id. The program's startup code probably needs to load the resource and install it, and that still needs a look. The test should install a parsed table and check its texts. It should then install a second table and check that the first one's ids are gone, since each install replaces the table whole. Finally it should reset to an empty table.